When a restore truncates a Cassandra table, the next backup can still take that keyspace as an incremental. It does not notice that Cassandra truncated the table. Incremental backups from before the job's snapshot can also stay behind and get backed up again. Each node should report its backup time in the last backup status only when the job can vouch for its data, so the next job can take truncated keyspaces full.

SetAdditionalCtrlDoneValues builds one CassandraNodeStatus per running instance from the failed-keyspaces file and the per-keyspace statuses. The record carries no time, so the next job's chooseBackupLevels has nothing to compare Cassandra's "truncated-<ms>-<table>" snapshots against. The status message now has setBackupTime. I set it from backupStartTime, only when backupStartTime is greater than 0. That backup time is only honest if takeSnapshot removed every incremental file that predates the snapshot in the snapshotted tables. takeSnapshot writes a marker file, kRedundantIncrementalsFileName, in the job results directory before it snapshots, and probably removes it once all are gone.

So I check with lstat whether that marker exists in getJobResultsDirectory(). While it is there I leave the time unset for every node. The next job then treats every keyspace with a truncation snapshot as truncated since the last backup and takes it full. Checking the marker rather than keeping an in-memory flag means a rerun or a restarted controller still sees what is pending. A test should pin down three cases: with the marker present no node carries a backup time, without it each node carries backupStartTime, and a zero start time leaves the time unset.